When the search ranks models, it only needs to know whether each offered model breaks a selection rule. Today, though, it works this out by writing the full explanation for every model ("sound 81.4 dB above the limit of 75") and checking whether the text is empty. That is wasted formatting work on every candidate in every catalogue. I want a plain pass/fail answer for the limits and the rules, with the explanation written only when it is actually reported. The wording, and which limit is reported first, must stay exactly as it is now.

PassedLimit builds a table of five filters: sound, efficiency, FEI, speed fraction and power. It passes each one to Beyond and returns the first non-empty string. Beyond returns an empty string when no limit is set or the value is within it, "what not known" when the value is missing, and otherwise a message built from two Format calls. So the only way to learn whether an answer passes is to pay for that formatting. BrokenRule sits on top of PassedLimit and also returns text, and SolveScope stores that text in TJudged.Breaks for every offered answer only to test `!Breaks.empty()` in JudgedBetter. The text is read once, for the best answer, and only when that answer breaks a rule.

I will move the anonymous struct out of PassedLimit into a named filter type with two methods. Fails decides the verdict: a limit is set and the value is either unknown or not within it. Reason writes the text. A single helper walks the table and returns the first failing filter as an optional. PassedLimit becomes "Reason of the first failure, or empty", and a new boolean check is simply "no failure". I considered writing a separate boolean function with its own copy of the table. I rejected it because the two copies could drift apart in order or conditions, and then the yes/no answer and the message would disagree. Keeping Beyond and testing for emptiness would leave the formatting cost in place.

The edge cases must behave exactly as before. An unset limit passes whatever the value, including an unknown one. A set limit with an unknown value fails, and its Reason says "not known"; for FEI and speed fraction this includes the case where Figures is absent. A value equal to the limit passes, because the check is <= for a maximum and >= for a minimum. A NaN value fails the comparison, which matches the old code: it would have produced a message. Reason dereferences Limit, which is sound only because it is called solely on a filter that Fails. That holds because Reason is only reached through the first-failure helper.

Elsewhere, BrokenRule needs the same split. A private function will return which rule broke first: limit, speed limits or ecodesign. BrokenRule turns that into the existing text, and a new BreaksRule returns the bool. TJudged.Breaks then becomes a bool. SolveScope calls BrokenRule only for the best answer's failure message. FindCandidates still needs the text for each TCandidate, so it keeps calling BrokenRule and derives the bool from it. The header comments should say that each new function agrees with its text counterpart. Separately, RankedAnswers can rank indices instead of shuffling whole answers, so that each answer is moved once.

Tests should pin several things. PassesLimits must equal "PassedLimit is empty" across cases with no limit, a missing value, a value exactly at the limit, and a value on either side. When several limits fail, the message must name the earlier one in table order. BreaksRule must agree with BrokenRule for each of limit, speed and ecodesign failures. The SolveScope failure message must be unchanged.